The test suites repeat themselves in their helpers. The five-region sample data string appears in more than one test file. Each file also builds the golden-file paths by hand from the source directory, and the run helper takes its memory cap as one bare byte count. This duplication means copies can drift apart, and adding any other per-run limit would change every call site. The shared data, the golden-directory lookup and the run limits should each have a single home that all suites use, and the tests should keep checking exactly what they check today.

This test file defines its own kFiveRegions string. It builds golden paths as SourceDir() / "tests" / "golden" / "single-group" / file, and it calls RunTool with a raw std::uint64_t as the third argument. In TableLargerThanMemory that cap is 96 MB, and in MemoryRunsOutInTheWorkers it is a loop from 12 to 48 MB. Another suite carries an identical kFiveRegions along with a comment about its convergence. I want the constant defined once in the shared test support header, and I want a GoldenDir(name) helper so the directory layout lives in one place.

For the limit, I will pass a small RunLimits struct with an AddressSpace field instead of a bare integer. A plain overload that keeps the integer would be less churn, but it locks the helper into one kind of limit. It also reads ambiguously at the call site, because a bare number says nothing about what it caps. With a struct, each call names the field it sets, and more limits can be added later without touching callers that leave them at their defaults. Both call sites in this file change to fill in a RunLimits. The shared RunTool signature and any other callers across the suites still need a look, so everything compiles against the new form.

While I am in the worker-memory loop, I will make its failing assertion more informative. Today it only streams stdout and stderr when the status is neither 0 nor 4. I will print the status itself first with testing::PrintToString, since an unexpected exit code is the first thing I'd want to see. The assertions themselves stay unchanged: status 4 with the "Not enough memory" message, or 0. The tests should pin down that behaviour still holds. The golden comparisons should read the same files, so the new GoldenDir("single-group") must resolve to the same tests/golden/single-group directory.